The holdings tab exposes nearly all its internals as public members: the tab widget, the grid view and its model, the add, edit and delete buttons, the chart areas, the scroll bar and labels of the "現況" page, the holdings, grid and quote tables, and even the grid's build state, which anyone can overwrite. The intraday viewer reaches into the tab to find its own controls, and tests poke at widgets directly. This makes the tab hard to change safely. The tab should expose only read access to what callers really need, and the "現況" page should belong to the intraday viewer.

Today `HoldingsTab` declares as public fields the holdings table `FgBuyTmp`, the grid table `BuyGrid`, the intraday quote table `FgOneTmp`, the writable `BuyGridState`, the `Pages` tab widget, the `FgBuy` view and `FgBuyModel`, the three `CmdBuy*` buttons, `PicBuy`, the `CmdOneNow` pair, and the "現況" controls `PictOne`, `ScOne`, `lblDayInfo` and `lblDayMeigara`. `BuildCurrentPage` lays that page out inside the tab. Then the constructor builds `IntradayView` last and hands it `*this`, so the viewer works over controls that the tab created and it has to know the tab's whole layout. The coupling runs both ways, and nothing stops outside code from overwriting `BuyGridState` or swapping a table.

I want the viewer to own its page. It should receive only what it really shares with the tab: the services, the holdings table, the grid table and a callback that refreshes the grid. The tab then adds the viewer itself as the "現況" tab, and `BuildCurrentPage` and the page's controls go away from the tab. `FgOneTmp` is only the intraday quote table, so it moves out of the tab as well, probably into the viewer. Because the viewer now reads `FgBuyTmp` and `BuyGrid` by reference, it has to be built before the management page and before anything that could trigger `RefreshBuyGrid`. Its references stay valid while the tab is alive because both tables are members of the tab, but the tab's members are destroyed before its QWidget base deletes the child widgets. I still need to check how the "最新情報更新" button on the management page reaches the viewer's update now that `CmdOneNow` is no longer a shared array.

Everything else becomes private. Callers get const access to the two tables, read-only access to the grid state, and pointers to the viewer and the purchase dialog. I could have kept the widget pointers public behind getters, but tests can find controls by object name: the names `FgBuy`, `CmdBuyAdd`, `CmdBuyMod`, `CmdBuyDel` and `PicBuy` are already set. That keeps the interface small. The same reasoning means `BuyFrm` should get a method that focuses the code box, so the tab no longer reaches into `TxtMeigaraCode`. The now unused forward declarations and `<array>` can go, and the source no longer needs `QScrollBar`. The alert conversion is probably replaced by the live-settings path that appears in the same sweep.

Tests must switch to name lookup for the buttons, the grid view and its model, and for the dialog's boxes. They should check that the tab still has two pages titled "管理・日足" and "現況", and that the second page is the viewer. They should also check that the grid state reads as not built before the first refresh and as OK afterwards. An intraday update must still refresh the holdings grid through the callback.